In the two-variable plot window with the height legend, the height shown beside the legend slider and the height read off the picture are both computed from the Zmin and Zmax boxes even when one of them holds no number, such as "3x" or a number beyond the range like 1E999. Such a box silently counts as 0, so a wrong height appears. While either box does not read, neither height should be shown, and no message should pop up mid-typing. Drawing should still name the first bad box and draw nothing.

Today legendeZeigen and ablesen take Zmin and Zmax through zahl(4) and zahl(5). That reader goes through feldZahl, which turns a text that is no number, or one beyond the range, into 0. So a half-typed "3x" in Zmin gives a plausible-looking but false height in text(1) or text(7). zeichnen is sound in outcome but clumsy: zahlenImBereich checks the boxes and warns, then zahl reads each box a second time. The check and the value come from two separate reads, and nothing ties them together.

The helper is changing to offer two readers. zahlenLesen reads a list of boxes once, keeps an empty box as 0, and gives nothing after naming the first box that does not read. stillZahl gives an optional value with no message. The live displays run as the user types or moves the slider, so they must use the silent reader; a warning dialog on every keystroke would be unbearable. zeichnen is a deliberate action, so it uses zahlenLesen and pulls all six values from the returned map. I could keep zahl and just add a silent validity check before it. But that keeps the double read and leaves the read-as-0 path open for callers to misuse, so I am dropping it.

In legendeZeigen the legend colour is still set from the slider before Zmin and Zmax are looked at. Only the height text is cleared and the function returns early. In ablesen the two optionals join the existing early-out with !ok, d == 0 and c < 0, so text(7) is cleared the same way. An empty box still counts as 0 on every path. The free function zahlfelderImBereich goes away with the old members. DDGRAF moves to zahlenLesen as well. Any other caller of zahl, zahlenImBereich or zahlfelderImBereich still needs a look.

The existing test that read box 8 through zahl should go through stillZahl, with value_or(NAN) so a text that fails to read shows up as a failure. New tests should pin down these cases. "3x" or 1E999 in Zmin leaves text(1) and text(7) empty with no message. An empty Zmin reads as 0. zeichnen with a bad box warns once, names that box, and draws nothing.